The test suites for the interactive shell check printed text by hand with `find(...)` and comparisons against `std::string::npos`. That is verbose and easy to get backwards (EXPECT_EQ against EXPECT_NE). A failure also tends to say little, or relies on an ad hoc `<< text` dump at each call. We want one shared, readable way to say "this output contains / does not contain / begins with this text", used the same way across the shell test files. Failures should report the text searched and the piece expected. Tests that pin facts already covered elsewhere should be dropped, so each fact has one home.

Right now the menu tests assert on strings like `shown` and `refusals` with `EXPECT_NE(x.find(...), npos)` and `EXPECT_EQ(x.find(...), npos)`. The intent is "holds" or "lacks", but readers must decode it from which macro wraps the comparison. One check on refusals carries a trailing `<< refusals` so a failure shows context; the others don't. The same pattern, plus `rfind(..., 0) == 0` for a prefix, runs through the other shell end-to-end tests. So the fix belongs in shared test support, not in each file.

I'll use small predicates in a support header, `Holds`, `Lacks` and `Begins`, probably returning a gtest AssertionResult so that `EXPECT_TRUE` prints both the haystack and the needle on failure. The per-call `<< text` streaming then becomes redundant and can go. Custom matchers with EXPECT_THAT would also work, but plain predicates read naturally as `EXPECT_TRUE(Holds(shown, "..."))`. They also keep any extra `<< c.file` context working unchanged. In this file I include the header and rewrite the five find-based checks. Assertions on `answer`, `appliesReseVar` and the exact `Show(...)` result with EXPECT_EQ stay as they are, since they compare whole values.

I'll also drop two `EXPECT_STREQ` checks from the Portuguese menu test: one on `optDescrAttrInfo[3]` and one on `optMainMenuInfo[16]`. They test table contents rather than menu behaviour. The option tables probably already have their own coverage elsewhere, and I need to confirm that before removing them so the Portuguese strings stay pinned somewhere. The test keeps checking the displayed Portuguese menu and the 99 answer.

Edge cases: the needles include tabs, newlines and a trailing space, as in "\t(4)mutual information\n " and "Accepted input: 0 1 2 3 5 99 \n". The helpers must do plain substring search with no trimming. `Lacks` must pass on an empty haystack. Every call site must keep its polarity: the Type 1 centred case lacks "mutual information", and refusals hold "Incorrect input = 4.". A simple test of the helpers themselves should show that a false result carries a message quoting both strings. Beyond that, the existing menu tests pin the behaviour.